The remote link and the skin switch reach into the playback engine to learn whether something is playing, paused, or a module item. With no engine, they silently treat everything as false. They should read those facts from the display model, which the engine keeps current.

Right now RemoteLink::remoteFacts fetches window_.engine() and derives facts.playing from engine->state().playing. shownLook derives paused the same way. Marlo::useSkin likewise inspects state().itemType for "mod". Each caller null-checks the engine and couples itself to its internal state struct. The engine is gaining setPlaying, setPaused and setItemType. These update state_ and mirror the value (for the item type, whether it is a module) into display_, so the display model becomes the place to ask. I switch these readers to window_.display().playing(), paused() and, in useSkin, display_.moduleItem(). That drops the engine pointer from RemoteLink entirely and lets PlayerPanel lose its unused engine_ member.

useSkin still needs the engine to call setShapedSkin, so I keep a scoped null check there. What I have to verify is that every write to state_.playing, paused and itemType goes through the new setters. Any direct assignment left behind would let the display drift. The start-of-play path and other writes beyond the ones I'm converting still need a look. A test should drive play, pause, stop and item finish. It should then check that the remote's playing flag and the paused look follow the engine, and that a mod item is reported as a module when the skin is applied.